Basic combat packets are not handled by the client's network layer today. When characters, mobs or NPCs attack one another, land hits, or die, nothing reacts on screen. The player also gets no explanation when the server refuses one of their attacks. These messages need to be received and passed on to the game: damage, deaths, and the reason for a refused attack. Without this, ordinary fighting cannot be seen or followed, and ranged shots have nothing to record against.

This header declares the network handler class and its overrides for packet callbacks. It already covers NPC add, remove and move. For attack and death packets it declares nothing. OnAttack_User, OnAttack_Mob, OnMob_Attack, the two NPC attack variants, OnChar_Death and OnMob_Death all need overrides, with the bodies in a new CNetWorkCombat.cpp. They probably override virtuals in the base handler, so the signatures have to match those exactly. That means six values for character and mob attacks, and only hpDamage for NPC attacks.

Character-on-user and character-on-mob attacks take the same steps, and so do the two NPC attacks. The only difference in each pair is whether the target is a character or a mob. So I route each pair through a private helper with a targetIsCharacter flag, OnCharacterAttack and OnNpcAttack, rather than writing the logic twice. The refusal check, CheckAttackResult, I make public. It takes the class, the result code and whether the weapon is ranged, which lets a test call it directly. It returns true for any refusal, meaning result 5 and up. Code 5 is the subtle case. It asks the control step to attack the nearest enemy unless the class is 4 or 5, and it stays silent when the weapon is melee.

On the world side, arrows don't fly yet. Each call is recorded in ArrowCalls, capped at ArrowCallCap (64), with the newest kept. The ranged-hit path can push there, and tests can inspect it.

Tests should pin down several things. Results below 5 return false. Code 5 with class 4 or 5 does not trigger the auto-attack request. Code 5 with a melee weapon produces no message. The list of arrow calls stays at the cap.